The main window's Launcher entity is one flat struct. Sign-in fields, play-button state, the status line, log lines, news, skin and game fields all sit side by side. This makes it hard to see which flow owns which field. The state should be grouped by concern so each flow's fields read together, with behaviour unchanged.

Today Launcher holds everything flat: status, button_label, busy, pending_release, play_action, selected, login_state, log_lines, game and the rest. The header comment already describes distinct concerns: the sign-in flow, the release check, download/build/launch, the game watch and the skin preview. So I'm splitting the fields into nested groups. Sign-in fields go under sign_in, with selected, state and error. Play fields go under play, with status, button_label, busy, pending_release and action. Log lines become log_tab.lines, and the game process becomes game.process. Simply ordering the fields with comments would leave the ownership invisible at each use site, and I want it visible.

It is a pure rename, so every reader must follow. In this test driver, wait_for_release_check compares play.status against "Checking for updates...", and lines_from reads log_tab.lines. The rest of the driver should keep working as before. The PlayState and PlayFlow tests need the same mechanical updates. The existing assertions, such as busy staying true after refresh_play_state, already pin down that behaviour is unchanged.